The dialog unit tests still include headers from the old flat `dialogs/` paths and call the time-entry text helper as though it lived in the dialogs namespace. Both have moved in the source reorganisation, so the tests no longer build. They should compile against the new layout with their behaviour unchanged.

The test file includes `dialogs/condition_dialog.h`, `constants.h`, `msgbox_dialog.h`, `repeat_dialog.h` and `subprog_dialog.h`. The dialog sources now live under `core/dialogs/`, and the dialog implementations already include themselves by those paths. The DialogConstants test calls `timeEntryText(ctx, 15)` unqualified. That helper is now declared in the captions header under `flowtile::document`, alongside `secondsText`. The timer dialog already calls it as `document::timeEntryText` and includes `core/document/captions.h`, so the test has to do the same.

I'll switch the five includes to `core/dialogs/`, add the captions header, and qualify the call with `document::`. I won't add a using-directive: I'd rather keep the test explicit about where the helper lives. `app/temp_folder.h` and `editor/editing_fakes.h` are test-side helpers. Whether they moved too still needs a look. The assertions stay the same: entry " 1.5 sec", then "Var A", and 1 + 16 + 10 entries in total. Those assertions check that the move didn't change how tenths are formatted.